Particles that have come to rest on a quad still cost a full step every tick. The integrator and the collision check run even though such a particle only repeats the same two-tick cycle until it fades. In a large explosion most particles end up lying on the floor, so most of the tick is wasted. Resting particles should cost little more than counting down their life. The stepping must still match the plain reference loop bit for bit on every tick. That includes the fade, death, and any change that could end the rest.

Today the reference in this test, TReference, steps every live particle and calls Room().CheckCollision directly. It always collides against the fixed room. The stepping tests compare the manager's stored particles with this reference tick by tick through ExpectSame. That comparison is the guard I rely on: any shortcut the manager takes for resting particles must leave those bits unchanged.

The work sits in the store and the manager. The manager proves that a particle repeats the wake step from zero speed and then comes back to rest at the same bits, and marks it dormant. After that the tick only counts down its life. On the ticks between two rests, Get adds back the wake step, so Particle and Stored still report what the plain loop would hold. Set clears the dormant mark. The wake point sits just above FadeSpan, because from there each rest changes the colour. Each tick the manager compares the known steps and the quad shapes with the last tick's, so a new tick length or a moved quad ends dormancy.

In this file I need a test that forces every one of those exits. Moving a quad needs a plane manager the test owns and can change. The reference must collide against that same manager, or the two sides diverge for a reason unrelated to dormancy. I give TReference a Planes pointer that defaults to &Room(), so the existing tests keep their behaviour. This probably relies on Room() returning a reference to something long-lived, which I still need to check. The new test points it at its own copy. Passing planes in at every call would work too, but the default member changes the least.

The test is parameterized on whether a particle gets an acceleration of its own. Both runs use a two-thread manager and an explosion tuned to scatter and settle, with fewer particles under Sanitized. At tick 700 it expects more than nine tenths of the live particles to be dormant. It then sets twenty particles, kicking the odd ones and setting the even ones back as they are. The setting alone must wake them. At tick 760 it changes TickInterval to 12, and TickInterval is restored at the end. At tick 820 it lowers the floor quad by 0.1, both its Point and its corners, so the dormant ones fall onto it again. It checks first that some particles are dormant at 820, otherwise the event proves nothing.

In the run with an own acceleration, tick 900 gives particle 25 a small upward pull. The shared acceleration then no longer holds, so the dormant count must be zero on every later tick. The run without it reaches the fade while still dormant, which tests the wake point. The loop runs to tick 1110, and the run must end with no live reference particles, so fade and death are covered in both runs.

All changes but the tick length go through one helper that holds FCriticalSection1 and applies the same edit to the manager and the reference. DormantCount is read under the same lock. That keeps the worker threads from racing the edits and keeps both sides changed at the same tick boundary. On a mismatch, ASSERT_NO_FATAL_FAILURE stops the run at the first diverging tick.